The projects table model test that stops the task queue waits for `TaskManager::wasStopped` with a `QSignalSpy`. That signal is emitted from a pool thread, so the spy records it on one thread while the test reads it on another. This is a data race that can make the test flaky. The wait should be race-free, the same way the search-end tests already wait.

In `reloadDiscardedByStoppedQueueEnds` a `QSignalSpy` is connected to `TaskManager::wasStopped`, `stop()` is called, and then `stopped.wait(TaskPump::defaultTimeoutMs)` runs. Because `wasStopped` fires on a pool thread, the spy appends its record there while the test thread reads it. The search-end test had the same issue and used a queued connection to a local receiver. That fix now moves to a shared helper, a stop counter that counts on the emitting thread and is read through a thread-safe `count()`. I want both tests to use that one helper rather than copy the queued-receiver code again.

Here I replace the spy with the counter, include its header, and wait with `TaskPump::waitUntil` until the count is above zero. I keep a short comment explaining why there is no spy. The rest of the test stays as it is: reload, the ignored critical message, and `discardQueued` returning 1. The test should still prove that the stop actually happened before the reload is queued and discarded.